Restoring a large backup loads the whole restore listing into memory before anything happens. A backup of a million files therefore costs memory in proportion to its listing. I want a restore to read its listing one line at a time and to jump straight back to any line it has already passed. Copying a listing should also go through without holding the file. The lines a restore gets must be exactly what the whole-file reading gives today, for UTF-8, raw Linux bytes and Windows cp1252 files alike, so nothing a user restores changes.

`RestoreListing::readLines` reads a listing whole and returns a `QStringList`. Its own comment says the caller must hold the listing anyway, so a restore probably keeps every line in memory for its whole run. The file-local `forEachLine` already avoids that. It reads in chunks twice: once to decide whether the whole file is valid UTF-8, carrying the tail of each chunk past the last '\n', and once to split lines, chop a trailing '\r' and drop empty lines. That logic is private to one function and has no way to return to a line. So anything that needs the lines again, such as a selection form or a later pass, falls back on holding them.

I will turn that reading into a class, `RestoreListingReader`. Its `open` does the first pass: the encoding and, optionally, the line count and whether raw Linux lines are present. `nextBytes` and `next` then give the lines in file order. `lineStart` records each line's file offset, and `seekTo` resumes from such an offset. Offsets cost a number per line instead of a string per line, and they let a consumer jump without rereading earlier lines. Reading through and rereading from the start each time would be simpler, but it is quadratic for a consumer that visits lines out of order. `forEachLine` then becomes a thin loop over the reader, opened without counting lines, so that logic lives in one place. `writeLines` gets a matching one-line-at-a-time writer that keeps the rule that a Windows line goes out in cp1252 when raw bytes are present. A copy function built on the reader and writer replaces read-then-write for cache copies.

The risky part is decoding equivalence. Whether the file is UTF-8 is a property of the whole file, and a two-byte character can straddle a read boundary. The validity check must only look at whole lines, as the old carry did. Several line shapes have to come out exactly as the whole-file read gives them:
- CR LF and bare LF ends
- runs of empty lines, including CR LF alone
- a last line with no end
- a Linux line with non-UTF-8 bytes, decoded through `platform::decodeFileName`
- Windows lines in cp1252, alone or beside raw bytes

In both cp1252 cases the file is not UTF-8, and `holdsRawLinuxLines` is true only when a raw Linux line exists.

For `seekTo`, the buffer must be dropped and refilled from the offset, whatever the read size. `setReadSize` clamps to at least 4096, so a test can force many small reads. A missing file must make `open` return false, set `failed`, and make `next` return false rather than look like an empty listing. A failed copy must name the source path in its error and leave no destination file behind, which the temporary-file-then-rename write should ensure.

The tests check each case four ways. `readLines` gives the expected lines, the reader gives the same lines with the right `lineCount`, `fileIsUtf8` and `holdsRawLinuxLines`, and no failure. Seeking to the last, first and middle line with a 4096-byte read size gives that line back. I also need a listing over 2 MiB of two-byte characters with mixed line ends, so characters land on the 1 MiB boundaries, and the same listing with raw bytes appended at the end. That last case flips the encoding only after megabytes of valid UTF-8.

The copy check compares the copied file byte for byte with `writeLines` of the read lines, and confirms the copy reads back to the expected lines. Line ends come out as CR LF, empty lines drop out, and the cp1252 choice holds. A separate test covers the missing file for both the reader and the copy.